Race base times and the clock are stored as day-count doubles. Every comparison has to round to milliseconds, and the tick loops have to work around drift that piles up over long runs. Time should be held as an exact instant. Wall-clock text should come only from the clock's local-time view. The classifier tests need to follow along and keep checking the same displayed times.

Right now the classifier fixture builds its expected base time with AddSeconds on a TDateTime. It compares the stored SinglesBaseTime or DoublesBaseTime through FormatHhMmSsZzz applied directly, and it checks an unset base as 0.0. The engine is moving to Instant, where IsLaterThan becomes an exact chrono comparison and the ToMilliseconds rounding goes away. So this test can no longer format or compare a raw double. An Instant has no wall-clock reading of its own, and the local time has to come from the fixture's clock.

In BaseIn, I shift the anchor with test::SecondsAfter and then format clock.LocalTime(...). When checking the state, I read base as an Instant, format it through clock.LocalTime the same way, and expect a default-constructed Instant{} where no base should be set. Both sides go through the same local-time conversion, so the expected strings stay the same. The test still pins that each rule sets its own race's base, at the right offset to the millisecond, and leaves the other race Unknown.